The atomic file writer does its own low-level POSIX work: a hand-rolled write loop that retries on interruption, plus direct fsync, close, rename and unlink calls, each setting errno by hand. This repeats logic that the platform layer's shared file-writing and path helpers should own, so error reporting and retry behaviour can drift between code paths. I want atomic writes to go through those shared helpers, with the same results as today: temp file, flush, rename into place, and cleanup of the temp file on any failure.

Today WriteFileAtomic opens a sibling temp file named from path plus UniqueWriterSuffix with O_CREAT | O_EXCL | O_CLOEXEC, pushes the bytes through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames. Each step copies errno into errorCode by hand. On any failure after the open it unlinks the temp file. After a successful rename it calls SyncDirectory on the parent. WriteAll exists only for this function, so routing the work through the platform file stream leaves it unused, and I can delete it.

I plan to create a WritableFile on the temp path and chain Write, Sync, Close and RenamePath with short-circuit &&. That keeps the old order: nothing is renamed unless the data was written, synced and closed cleanly, and errorCode holds the first failing step's code. Cleanup goes through RemoveFile with a throwaway error code, so an unlink failure cannot overwrite the real error. If Create fails, I return at once with nothing to remove, which matches the old path when open failed. The directory sync after the rename stays as it is.

I still need to confirm two things. First, that WritableFile::Create refuses an existing file the way O_EXCL did and sets close-on-exec. Second, that Write retries on EINTR and short writes the way WriteAll did. Tests should check three things. A successful write replaces the target's contents. A failure, such as a rename onto a directory, returns false with a nonzero errorCode. And no leftover .tmp file remains beside the target.